The Money class header doesn't match the project's formatting style. The compound assignment operators are squeezed onto single lines, and the private constructor's empty body is written without an inner space. It should be reformatted to match the rest of the codebase so that an automatic format pass leaves it alone and future diffs stay clean. Behaviour must not change.

Right now `operator+=` and `operator-=` on Money each sit on one line, with the update and the `return *this` written inline. The private `constexpr explicit Money(qint64 fen)` has an empty body written as `{}`. Other headers are getting the same treatment: trailing comments that were aligned into columns now take a single space, and long signatures or initializer lists are wrapped differently. So this is probably one formatter configuration being applied across the project. I want Money to conform to it rather than hand-tune this one file.

The change is whitespace only. Braces go on their own lines for the two multi-statement compound operators, and the empty constructor body gets a space inside. The single-expression operators (`+`, `-`, `*`, `<=>`) stay on one line. Nothing semantic should move: constexpr, explicit, the defaulted `==`, and the `m_fen` member all stay as they are. No new test is needed. The existing build and the money arithmetic tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.